The monitor engine hands out and tracks the toolkit's raw poll-timer ids, and it finds its host through a process-wide install point. Each test must then reset that global by hand. The engine should instead ask its host for a poll timer by period only. Swapping timers must never leave nothing polling. The host should belong to the application's engine state, so a fresh state starts clean.

Today monitor_host has create_poll_timer, which returns the toolkit id or 0, and destroy_poll_timer. The engine keeps that id itself, and set_monitor_host and current_monitor_host hold the host in a global. Because of this the engine knows about timer handles, and when the period changes it has to sequence destroy and create on its own. Tests also need reset_monitor_engine and set_monitor_host(nullptr) in TearDown. I want one call, start_poll_timer(milliseconds), returning bool. The host makes the new timer first and stops the running one only once the new one exists. If creation fails, the old timer keeps going. A simple "destroy then create" call would lose polling on failure, which is why the order matters.

The global setters go away. ui_host keeps the id in g_ui.poll_timer and gets stop_poll_timer for window teardown. install_ui_host writes g_app->engine.host and engine.panel. Tests should pin down three things: no timer and a false result without a status window; the same id when the period is unchanged; and, in the recording fake, the old timer destroyed only after a successful start and never after a failed one.